Merging a large input into a large call database in parallel parts takes far more memory at its peak than it should. Each part's merged order goes into an output area sized up front for the whole part plus every input record, and the database order and input order it walks stay fully resident until the merge ends, although the walk has long passed most of them. The merged result and the merge counts must stay exactly as they are. What is wanted is a lower peak, with memory the walk has finished with handed back while the merged order grows.

The engine has two forms. The whole-list form takes the database's records and collects the merged order in its own vector. The part form writes into a caller-supplied span that must already hold room for the part and every input record given to it, and it tracks how much is filled in `placed_`, reported through `mergedCount()`. A small `place()` helper picks the destination per form. So every part commits its worst-case output size before it starts, and the caller keeps the database order and input order fully alive alongside it. For big merges that triple residency is the peak.

I'll make both forms append to one vector reference, `merged_`. The whole-list form binds it to an owned member declared just before it, so initialisation order holds; the part form binds it to a vector the caller owns. The output then only grows as records are placed. Since the engine now holds a reference that may point into itself, a copy would leave the copy writing into the original's vector, so copy construction and assignment get deleted. `place()` and `placed_` go away, and `finish()` appends the untouched tail of the database part in one insert. In place of `mergedCount()` the engine reports how far it has walked the database part, so the caller knows which prefix of that pointer array it can give back. `mergePart` uses this, together with its own position in the input, to release pages of both orders in steps as the walk proceeds; `MergePart` loses its `mergedCount`, and whoever concatenates the parts probably has to take sizes from the vectors instead. The caller must only release the pointer arrays behind the walk, never the records, and never anything at or past the current position, since `mergeRecord` prefetches ahead of `next_`.

Tests should pin down that the merged order, inserted and auto counts, and recorded changes match the previous behaviour for both forms and across several part splits, including an empty part and a part with no input.